When the statistics panel fills in, it unfolds more than intended: every first-level item is opened too, so their children all appear and the list gets long in a narrow panel. I want only the search range itself opened, showing its direct breakdown, with everything below folded until the user opens it.

Right now, after the tree is sorted in SetStatistics, a QTreeWidgetItemIterator walks every item. It expands any item with no parent or whose parent has no parent. That opens the top-level range and also each first-level item beneath it, so the second-level children show as well. That is what the comment promises, but one level more than I want.

The fix is to expand only the top-level item. add(root, nullptr) probably produces a single top-level item for the range, so topLevelItem(0) is that item. I'll check it for null, because the tree can be empty. I'll also drop the walk over every item. The other items are probably created folded, so nothing needs collapsing, but that is worth confirming. If an item were ever expanded elsewhere during the rebuild, it would need an explicit collapse.

A test should fill the tree from a root with at least two levels of children. It should then check three things: the top item is expanded, each of its children is not expanded, and an empty root does not crash.